The SIMD include search works out the quote parity for every block, even in lists that have no quotes at all, and that is the common case. After the main loop it also reads the leftover positions and bytes one at a time, up to nearly a block of positions plus the needle's length. Short lists and lists just past a block boundary pay for this on every call.

I want quote-free lists, and quote-free stretches before the first quote, to be searched faster. The results must stay exactly the same, and no load may read past the end of the list.

Today IncludeSearch keeps `inside`, which is ~0 when position k is inside a quoted item and 0 otherwise. For every block that fits it computes the candidates and the head bytes and compares the head bytes to the quote byte. It then folds the quotes into the parity before it masks the candidates and calls AnyItemAt. When the loop exits, Tail walks positions k..n-m and bytes k..n-1 one by one. That walk can return 1, 0 or kIncludeWalk. Both the parity work and the scalar tail are paid even when the list contains no quote.

I will add a first loop over the same blocks that assumes the parity is zero. When neither candidates nor quotes appear in a block, the loop goes straight on. When a block has a quote, I break without advancing k, so the parity loop starts at that same block with `inside` still 0. That is correct, because nothing before the first quote is inside a quoted item. Otherwise the candidates go to AnyItemAt with in = 0. The declaration of `inside` moves below this first loop.

For the leftovers, a quote might start or continue a quoted item past k. I only take a fast path when `inside` is 0 and memchr finds no quote in bytes k..n-1. In that case I load one block that ends exactly at the list's end, with start = n - m + 1 - kBlock, which is the same value as last_start. Positions below k are masked off with a shift by k - start. That shift is less than kBlock, because the last iteration ran at k - kBlock <= last_start. If k > n - m, every position was already searched and I return 0. The k >= n check keeps memchr from being given a zero length. That can happen when m is 1 and k equals n. I reuse last_start's arithmetic on the assumption that a guard earlier in the function already ensures n - m + 1 >= kBlock. That needs a look, since the main loop relies on it too.

I could also use the overlapping block when quotes are present, but then I would have to rebuild the parity across the overlap. That is fiddly, so the quoted case stays with Tail. Tail's comment and the overview comment need rewording so they say the scalar path now covers only the case where a quoted item reaches the leftover positions. The new path returns only 0 or 1. I need to check that Tail never returns kIncludeWalk when there are no quotes, or else understand when it does, so that the two paths agree.

Tests should cover quote-free lists whose lengths sit around multiples of kBlock. They should place the needle at the very last position, at positions that only the overlapping block reaches, and at positions the main loop already covered. A needle length of 1 with k reaching n needs a case. I also want lists whose first quote falls in the first block, in a later block, and only in the leftover bytes. Lists where the needle appears only inside quotes after an unquoted prefix should still report no match. The results should be compared against the scalar reference across randomized lists.